Today, when a run's log cannot be created in the agent's folder (for example on a full disk), the agent still runs and its output is lost with only a warning. The run should not start at all, and the user should be told why. Later writes should also reach the same log file, even if the agent replaces that path while it runs.

Today AgentProcessSettings carries the log only as `logDirectory`. Every write in AgentProcessWorker::writeLog calls Director::appendLog with that directory, and so reopens the log by path each time. The manager calls Director::startLog only after it has built the process. If that fails, it logs a warning and runs the agent anyway. The output then has nowhere to go, and anything the agent puts at that path in its own folder receives the writes.

I am replacing the directory string with a `std::shared_ptr<Director>` that stands for one log, opened once. The worker appends through `log->append`, and archiving and finishArchive become calls on that object. Sharing the pointer lets the manager and the worker use the same open file. A plain descriptor could not be shared as simply, and would leave the archive logic scattered. This header only needs a forward declaration of Director.

In the manager, the log now starts before the service is told of the run. On failure it emits runLogNotStarted with the error number and returns the error text. Tests should check three things: a failed start never launches the process, a disk-full error shows the disk-full text, and writes go to the opened file even after the path is replaced.